Several test files and one source file have drifted from the project's formatting style. Lambdas passed to SetFileChooser wrap differently from the rest of the code. A long QCOMPARE around WindowSvg has awkward continuation indents. Some lines in other files run past the column limit, and one include block is out of alphabetical order. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is for these files to match what the formatter emits, with no change in behaviour, so future diffs stay clean.

In the plot menu test, the file-chooser lambdas are split so that the lambda starts on its own line, and the body `return answer;` sits on a separate indented line. The QCOMPARE that checks the saved SVG hangs its arguments off a deep continuation indent under WindowSvg. None of this is wrong, but it is not what the formatter produces with the current column limit. The formatter packs the lambda parameters onto the SetFileChooser line, wraps after `QString*`, and keeps the short body inline. For the long comparison it prefers breaking right after `QCOMPARE(`, so that the nested WindowSvg and PictureDescription calls fit. I take the formatter's output as it is rather than hand-tuning a layout, because any hand layout would just get rewritten on the next format pass.

The other files need the same treatment. In the NoteText source file, the `return QString::fromStdString(FillPlaces(...))` line is too long and gets wrapped after the opening parenthesis. In the export picture test, `<QSet>` is sorted after `<QPushButton>`. The tuple initializer list and the Export call with the svg parameters are rewrapped to stay within the limit. All of these touch whitespace or include order only. The include reorder is harmless because these are independent Qt headers.

Edge cases are minimal. I must keep every token identical, including the capture `[&answer]` by reference, since the tests reassign `answer` between triggers and rely on the chooser seeing the new path. A good check is that the formatter in check mode reports no differences on these files, and that the existing tests for saving points, pictures and animations still pass unchanged.